Reading the log book or erasing it can go wrong without the app noticing. A silent, cut or damaged answer can pass for an empty log book, and an erase is counted as done whether or not the instrument confirmed it. Before an erase, only a log book the instrument reports as truly empty should be erased without asking. Any list that breaks off should lead to a question to the user. That question should not claim a flight count the app could not read reliably. Otherwise real flights can be lost.

Today the before-erase check works in two steps. A short list that broke off after its first record is taken as a possible empty log book, and the full list is then asked to settle it. In the case "broken short list, two flights", the user is therefore asked with a count of 2, taken from the full list. I am changing the device layer so that the list calls return either a list or a reason for failing. An empty list will then only ever mean the instrument said it holds no flights. The lists will also fail when the measurement units bitfield cannot be read, because units from a failed read would mislabel temperatures and dates. The erase will succeed only when the instrument acknowledges it.

With that in place, a broken short list is a failure in its own right. It probably no longer needs the full list to prove the log book is not empty. So the user is asked without a count rather than with one that may not be trustworthy. I will state this expectation for the first case and keep the other two cases as they are: both lists breaking off still leads to a question without a count, and a truly empty log book is still erased with no question. I will also reword the comment above the test to say just that.

The test rig has to follow the stricter device. It must answer the units request 0D with 0D 00, or every list would now fail for the wrong reason. It must also acknowledge the erase request with 03 02, or the empty case would no longer count as a real erase. Other callers of the list, erase and pilot-data calls probably need a look, since their return types change.